The struct that describes one sheet holds its batch key, its tab number, its print job title and what follows. That struct and the workbook's lookup for it both use the word "spec". That word suggests a requirement or a configuration someone writes, but the struct only describes a sheet the program already has. The two names should say plainly that they give a sheet's details. Everything that names them should follow: the window, the print dialog, batch mode, the problem kinds, the tests and the benchmark. Behaviour, tab order, keys and output must stay exactly as they are.

Each problem kind lists its sheets in one struct, currently SheetSpec, which carries a key, a tab and a job title. ProblemSheets gathers every kind's sheets and sorts them by tab. kAnswerSheet is a constant of the same type with key "kaitou" and tab 6. In the workbook, TWorkbook::Spec(SheetRef) returns kAnswerSheet for the answer table and otherwise indexes into the kind's Sheets(). Sheets() sorts by the returned tab, and PrintRun and SheetNamed compare against the returned key. Callers read these details all over the code, and every one of them spells the word "Spec".

The trouble is only the name. Nothing computes a sheet from a specification. The struct is a plain record the program reads, so "info" fits better. I'll rename the struct to SheetInfo and the accessor to Info, keeping one word for both so they stay linked. I considered keeping Spec as an alias for a while. It's one project with every use in reach, though, so an alias would only leave two names for the same thing. I also considered a longer name such as SheetDetails, but that reads worse in the many range-for loops and lambda parameters.

The rename touches many places. The header that declares the struct and the pure virtual Sheets() must change. So must TOneSheetKind's constructor and member, TAbacusKind's override and its static table, and ProblemSheets with its sort lambda and kAnswerSheet. In the workbook I'll update the declaration and definition of Info, the ShowPreview alias, and the marking wrapper inside MakeProblems that redraws with DrawSetMark. I'll also update the none_of test that skips kinds with no chosen sheet, the tab sort, EverySheet, KindOf, PrintRun and SheetNamed. Outside the workbook, the form's Ticked, its constructor, Image4Click, PrintChosenSheets (which reads jobTitle through Info) and ShowSheet need the new names. So do TForm4's constructor, the batch runner's PNG lambda, the benchmark lambda and the batch test loop. Any other kind headers probably need the same edit to their Sheets() overrides. I'll search for leftover SheetSpec and Spec( uses before building.

There are no runtime edge cases, because nothing about the data changes. The answer table still sorts last, since it is pushed after the sort. Lookups by key behave the same. The compiler will catch any missed reference, and an override whose return type no longer matches will fail at compile time rather than silently hide the base.

The existing tests should pin this down unchanged. One test asks for each sheet alone by its key and checks its file and page. Others confirm the preview and PDF output. They should pass as they do now, showing that keys, tabs and job titles came through the rename intact. A clean build with no remaining use of the old names is the other check.